Rendering an accented capital such as "Å" with some TrueType faces cuts off the accent. These faces report their capital height as the ascender, so the pixmap top clips the ring. Every glyph's ink should fit inside the pixmap. All texts should keep one shared height and baseline so that lines still align.

Today TT_GetPixmapA sizes the pixmap from face->size->metrics.ascender and descender alone. `above` rounds the 26.6 ascender up to whole pixels, `below` comes from the descender, and their sum is the height. For faces whose ascender equals the capital height, anything drawn above a capital lands outside that box. Growing the height per string to fit the ink would break the shared-baseline guarantee, which the existing test LinesShareTheFaceHeightAndBaseline depends on. So I want a bound that is fixed per face. The OS/2 usWinAscent and usWinDescent are meant to bound every glyph. I scale them by y_scale with FT_MulFix and take the larger extent of each pair. That needs FT_TRUETYPE_TABLES_H included.

Edge cases: bitmap faces (only scalable ones get this), missing OS/2 tables, and version 0xFFFF, which marks an invalid table. In all of these I keep the line metrics. The header comment must now describe the height rule. For the test, render "A" and "Å" with DejaVu and with the Arial fallback path. Then check that the ring adds clearly more ink than the plain "A" and that the top row of the "Å" pixmap has no ink.